When the data file gives year/period rows that all fall in a single year, the program takes the largest period present as the periodicity without telling the user. A partial year (ten months, say) then gets a wrong periodicity. Weekly forecasts are dated by the calendar, and a date in ISO week 53 comes out with a different week number in the engine's result files, again with no explanation. Both mismatches should be explained in the output. The first should point to --periodicity.

print_problem reports the series count, observations, periodicity, the first and last observation labels, and the forecasts, all without comment. When every row lies in one year, the calendar can only guess the periodicity from the largest period it saw. The calendar probably records that guess as periodicity_from_one_year, so I print a short note right after the data line when it is set. The note names the year and the periodicity and suggests --periodicity N. I would rather warn than refuse or impose 12 or 4, because the guess is right when the year really is complete. A test should cover several cases: a note for 2020 with 10 periods, a note for 1980 with 3, and no note once --periodicity 12 is given or once the rows span two years.

In print_forecasts the forecast dates come from the calendar. The engine counts 52 weeks a year, so its result files number ISO week 53, and every week after it, as the next week. Only for CSV input (p.from_csv) do I ask week53_label for the forecast range from observations to observations + shown − 1. If it names a week-53 date, I print a note saying how the files shift. That helper's behaviour still needs a look. A weekly test ending on 2020-12-21 should show 2020-12-28 as forecast 1, with the note.